When the working folder holds its own copy of the attenuation table but nothing else, the command line looks for RadiationQualities.tsv, and for the material files a --quality adds, only beside that table. So --quality and --list-qualities fail unless every data file is copied over. Also, --filter needs the exact file name: a bare material name such as Sn, PMMA or water is not recognised. Each data file should be looked up on its own: first in the working folder, then in the delivered data. A bare material name should mean its delivered file. The help text should say so.

Today FindDeliveredFiles resolves only two things through InWorkingOrDataFolder: the attenuation table, when --table was not given, and each --filter path. That helper keeps the path when it names a file in the working folder, or when it has a folder part. Otherwise it takes the same name from dataFolder if a regular file is there. The table of qualities is not resolved at all. QualitiesPath builds it with DataFileBeside from whatever attenuationTablePath turned out to be. So if a user drops MUs_202202.data into the working folder, RadiationQualities.tsv is expected there too. ListQualities and PlanFromCommandLine then fail, even though the delivered data has the file. The filters a quality brings with it (Sn.ele, Pb.ele) are placed beside the table by PlanQuality and suffer the same way.

I want every data file found independently. I'll move the lookup into a shared data_files.h. FindDataFile replaces InWorkingOrDataFolder for plain data files, and FindMaterialFile does the same for materials. FindMaterialFile also maps a bare name like "Sn" or "water" to its delivered file (Sn.ele, Water.mix), so case has to be ignored there. I'd rather share this than grow the local helper. Material-name handling is a separate rule from plain file lookup, and other callers will probably want the same resolution.

CliOptions gets a qualitiesPath field, defaulting to kRadiationQualitiesFile. For the default to compile, the header needs radiation_quality.h. FindDeliveredFiles sets the field once. Without --table, it is FindDataFile of the qualities file on its own, not beside the table. With --table, the documented rule is that no other folder is searched, so it stays DataFileBeside the given table. QualitiesPath then just returns the field by reference, and ListQualities and PlanFromCommandLine pick up the change without further edits.

The quality's own filters are the awkward part. PlanQuality still builds their paths beside attenuationTablePath. I'll pass dataFolder into PlanFromCommandLine and run FindMaterialFile over the entries from index options.filters.size() onward. The --filter ones were already resolved and should not be touched again. This relies on PlanQuality appending the quality's filters after the requested ones, which I still need to confirm. I also need to check that FindMaterialFile leaves a path that has a folder part unchanged. Otherwise, with --table pointing elsewhere, the Sn.ele beside it could be replaced.

The edge cases are these. A working-folder file of the exact name must still win over delivered data. A name with a folder part must never be redirected. An empty dataFolder should leave everything as written. A bare name that matches no delivered material should fall through to the plain path, so the existing error text still names what the user typed. The --filter and --table help text needs updating to describe the bare material names and the per-file lookup.

Tests should pin two behaviours. First, in an empty working folder, --filter Sn:0.5, PMMA:10 and water:20 report the delivered Sn.ele, PMMA.mix and Water.mix paths. Second, with only MUs_202202.data copied into the working folder, --quality N-120 runs successfully. Its JSON should report the local table name and the delivered Sn.ele, and --list-qualities should still read RadiationQualities.tsv.